When compositing an overlay onto source pixels, fully transparent overlay pixels (alpha zero) should leave the destination byte-for-byte identical to the source. Today the blend still runs on them and can round the samples slightly, so untouched areas drift from the original image.

In Composite, each column reads an overlay colour and an alpha value, which defaults to 0 when there is no alpha array. It then computes na = 255 - a, optionally averages the colour to gray, and blends every colour plane through a float mix of source and overlay. With a of 0 the result should equal the source, but the float path can round it. So pixels the overlay never touches come out slightly changed.

My fix is an early exit when a is 0. It copies the source samples straight into the destination for every colour plane, plus the transparency plane when kTransparency is set, using srcPlane and dstPlane strides and sizeof(Sample). It then advances src and dst by their columnBytes and continues, so the pointer stepping matches the normal path. Tuning the rounding would be fragile across sample types; an exact copy is the simplest answer. A test should composite with all-zero alpha, and also with no alpha array at all, then check the destination equals the source exactly, including the transparency plane when present.